Several test files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines. The rewrites include using-declarations that are out of order, statements running past the column limit, case tables packed several fields to a line, and trailing comments that are misaligned. That churn buries real changes in review and makes any later formatting pass noisy. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or to any expected text.

This is a formatting-only job, so my main constraint is that nothing the tests compare against may move. The interpolation test file holds long parameter tables. In kResultCases and kRefusals, each longer case packs its name, rows, selectors, enum and expected strings onto two to four lines however they happen to fit. Several statements, such as the SetCell call in TableWith, run well past the column limit. Other statements are broken early even though they would fit. INSTANTIATE_TEST_SUITE_P is an example: its generator and CaseName sit on a second line. The formatter, probably driven by the project's configuration, disagrees with all of this.

The first thing to fix is the using-declarations. `using core_test::PrintTo;` sits above `using core::CellStore;`. Sorted order puts `core::` before `core_test::` because ':' sorts before '_'. So PrintTo belongs after Bits in this file. The same ordering mistake shows up in the sibling test files, and I'll fix it there the same way.

The second fix is line breaking. The formatter doesn't bin-pack. When a braced initializer for a case doesn't fit on one line, every element goes on its own line. That covers the name, the DataRows literal, the selector array, resultRow or the error kind, and each expected string. Short cases that fit in one line stay as they are, for example "HalvesGoToTheEvenNeighbour" or the kTypical selector variants in kResultCases. I'd rather accept the taller tables than fight the tool with format-off markers. Markers would have to be kept up by hand, and every new case would need the same care. Long calls get wrapped at an argument boundary with a continuation indent. Calls that fit within the limit, like the INSTANTIATE_TEST_SUITE_P invocation for InterpolationIndexTest, get joined back into a single line. Elsewhere in the tests, the EXPECT_THROW calls around RebuildAllowableStresses and the std::min in Fastest get wrapped the same way as long calls.

The third fix is trailing comments. The comment after `yield` in ResultCase, and the one after the `26a5` SetCell in the refusal test, get realigned to what the formatter wants. In the ShiftCase struct the comments are aligned as a group, so textCols and textRows shift to line up with lowerColsTo.

The risky part is the message literals. The refusal expectations are Cyrillic u"" strings split across adjacent literals. One case, TensileFailsAfterYieldWritten, ends with a trailing "243.12" that fills yieldWritten. When a case is re-broken, each literal has to keep its exact bytes. The adjacent-literal concatenation has to stay in the same order. The trailing optional field must stay attached to the right case and must not drift into the message. I'll also check that no brace nesting of the DataRows triple braces changes. A dropped brace level could still compile under aggregate elision but would mean something else.

No test needs to be added, because behaviour doesn't change. The proof is that the suite builds and every parameterized case keeps its generated name and its outcome. I'll confirm the case count in each INSTANTIATE_TEST_SUITE_P stays the same. Running the formatter a second time over the touched files should leave them untouched. If it doesn't, I'll fix the remaining spots by hand until the output stays stable. That stability is what stops the churn from coming back.